In the pending-files list, each row's time always counts from zero, no matter what timecode the media file carries. A broadcast wave file whose timecode starts an hour after midnight should read "01:00:00" in its row, matching what the file itself says, instead of starting at zero. Editors line transcripts up against that timecode, so a row that ignores it misleads them. Rows that show "Pending" while processing, or "Not submitted" after a failure, should keep showing that. The feature also needs a test built on a real broadcast wave file.

Today `fillCell` writes the row's time with `clockTextFromCMTime(file->lastMediaTimeDisplayed)`. That turns the media position into a plain clock and never looks at the file's own start timecode. `addFilesData` already creates a `QVTimecodeReader` for each pending file and calls `readTimecodeSamples()`. So the timecode is being read, but the row never uses it. There is also a timing problem: the cell can be drawn before the reader has stored anything, so fixing `fillCell` alone may not be enough.

My plan has two parts. First, `fillCell` should format the time with `timeAsHMSTextFromCMTimeForFilePending` from the open-file queries. That function takes the pending file into account, so every later redraw honours its timecode. Second, right after `readTimecodeSamples()`, I post a task with `main_.async` that looks up the file's cell and sets the text again. That task runs after the reader call has returned. I would rather do this than add a completion callback to the reader, because it reuses the controller's own drawing and needs no new plumbing. Whether the reader has finished by the time the queued task runs still needs a look, because the test only passes if it has.

The queued task can outlive the things it depends on. The controller may be destroyed, so I capture `alive_` as a weak pointer. The file may be dropped from the list, so I hold it through a `weak_ptr<QVFilePending>` and skip if either has expired. The cell may already show something else. While `processor_.isProcessing()` is true, `fillCell` shows "Pending". If `failures_` has an entry for the file's uuid, it shows "Not submitted". The late redraw must not overwrite either of those, so it only writes when neither applies. `cellForFile` may also return null, and I have to allow for that.

For the test, I build a broadcast wave file with ffmpeg by copying `tone.wav` with a bext chunk and `time_reference=172800000`. The intent is a file that starts an hour after midnight. I assert that the command succeeds, add the file through `addFilesData`, and wait for its cell to appear. Then I expect the row to read "01:00:00". This pins the timecode-aware formatting and shows that the row reflects the file's data rather than zero.

While I'm in this test file, two small cleanups help. `triangleColour` currently returns a `QColor`, and gtest prints that poorly when a comparison fails. Returning `pixelColor(...).name()` as a #rrggbb string gives readable failures, so the expectations become "#d62828" and "#f0be1e". In the file-processor tests, a `joined` helper serves the same purpose for `QStringList` comparisons.

The disk-full test asserts that the converted folder is empty. The file processor's lock file, `QVFileProcessor::kFolderLockName`, lives in that folder; the processor tests' `convertedNames` helper already filters it out. So I remove the lock name before checking for leftovers, as that helper does. I also stream the remaining names into the failure message, so that if a partial conversion is ever left behind, the message names it.